When the chart window is destroyed at the end of a run, any series that callers created and left attached to a chart, along with the design-time series, should be freed too. Each series has to leave its chart's list before that list goes away, so that closing leaves nothing dangling.

Series such as a TBarSeries built on fmChart->PatternChart, or the design-time Series1, register themselves in their TChart's series_ list and take themselves out of it when deleted. TChart has no destructor of its own today, so when the window goes, the chart's list is torn down along with it. Series still in it are probably freed later, or not at all, and their own cleanup would then reach into a list that no longer exists. I want TChart to free its remaining series while series_ is still alive.

In the destructor I delete series_.back() until the list is empty. I don't walk the list with an iterator, because each deletion removes its own entry and would invalidate the iteration. The test should delete fmChart with one series a caller left on PatternChart and with Series1 still present, and then check through QPointer that both objects are gone.